Each recorded item identity takes more memory than it needs. Lists hold many of these identities, one or more per row, so the wasted padding adds up across large listings. An identity should take 24 bytes without losing any information it carries today, and the build should fail if it ever grows again.

Today ItemId holds three 64-bit fields (device, inode, birth) followed by the ItemType and the inodesLast flag. Those two small trailing fields force padding, so the struct ends up larger than the 24 bytes of its three wide fields. The device number doesn't need 64 bits: the kernel's device numbers fit in 32. So I'll store device as a quint32 and place it after inode and birth, where it can share the last 8-byte slot with type and inodesLast. The constructor keeps taking a quint64 device, so callers such as FileStatus::id() don't change. The constructor narrows the value explicitly, and its initializer list follows the new member order so the compiler doesn't warn about reordering.

A static_assert that sizeof(ItemId) == 24 pins the size. It also relies on ItemType's underlying type being small enough, and the assert will catch it if it is not. In FileStatus, moving inodesLast after the int error field lets the bool pack with the int instead of padding out a slot in the middle. FileStatus::device stays 64-bit, so any code that compares it directly with an ItemId's device probably needs a look for the width mismatch. A test should check that a typical device number survives the round trip through ItemId and that identities still compare equal.